Logging in now checks the user's document index against the material files in the folder, and repairs what a killed save left behind. The benchmark suite has no measure of what that check costs. With 10,000 materials, the check must stay cheap in the normal case, where every save completed and nothing needs repair. Please add a benchmark for opening a user folder in that state. Report its time as a ratio against a fair libxml2 baseline, as the update and query benchmarks already are, so a slowdown at login shows up.

The benchmark file builds one shared fixture in `Data`. It is a scratch folder holding an index written by `bench::writeLargeIndex`, with 200 entries on a smoke run and 10,000 otherwise. Updates are timed against libxml2 loading the tree and saving it unchanged. Queries are timed against libxml2's streaming reader reading every node. `main` pairs each benchmark with its baseline for the ratio reporter. Nothing here yet exercises the check at login, which `store/materials.h` exposes as `recoverUserFolder`.

The fixture is the main problem. The repair loads the index and takes its last write time. It treats any entry whose file was written after the index as the mark of a save that ended between the two. Left alone, the fixture would make the benchmark measure the wrong thing. Files written after the index, or missing files, would probably send the check down its repair path for thousands of entries, and a real login after clean saves never looks like that.

So `Data` has to set up that clean state. It walks every entry through `searchIndex` with empty filters and writes a file for each one under `xml/<user>/`. Each file is a bare element named after its `MaterialTypeCode`, so the root names a real material type should the repair ever read it. A file that already exists is left alone. Afterwards the index's last write time is set to the current clock time, so every file is older than the index.

One edge remains. A file written in the same clock tick as the index would carry an equal timestamp. The repair's "after" test probably needs to be strict for that to count as clean, and it still needs a look. It is also worth confirming once, by hand, that `recoverUserFolder` reports nothing to repair on this fixture. Otherwise the number is not the one wanted.

For the baseline, load-and-save would be unfair, because a clean check only loads the index and writes nothing back. Streaming would also be unfair, because the repair loads a full document. The honest comparison is libxml2 reading the same index into a tree with `XML_PARSE_NONET | XML_PARSE_NOBLANKS` and freeing it. That mirrors the existing load-and-save baseline minus the save. Both new benchmarks call `data()` first so the shared fixture is built outside the timed loop. They use millisecond units like the rest, and `BM_OpenUserFolder` joins the ratio pairs against `BM_Baseline_TreeLoad`. The header comment gains a clause for the new comparison. The result then shows the cost of the folder scan and file-time checks beyond the unavoidable tree load.